The WebSocket server on loopback treats every local connection alike. Any user on the machine can fill the handshake room with silent connections, or fill the waiting room with upgrades and sign-ins whose checks hang. The desktop user the driver runs as then loses places, or gets pushed out, and its page cannot connect or sign in.

Connections from the driver's own local user should keep a reserved share of both rooms. They should never be displaced by another user's connections. Other users' floods should only delay each other. The `opened` event should also say whether the connection comes from the driver's user.

Today `accept_pass` checks `handshaking_connections()` against `kWebSocketHandshakeRoom` before each accept. When the room is full and another connection waits, `make_handshake_room` ends one: a connection closed before upgrade, else the one accepted first. `make_waiting_room` works the same way against `kWebSocketWaitingRoom`, counting with `waiting_connections()` and picking a victim through `closed_before_admission` and `first_to_step`. None of this looks at who owns the peer socket. A connection from another local account counts the same as one from the desktop session, so a flood from any user pushes out the owner's page.

The only thing I can trust to tell users apart is the kernel's view of the peer socket's user. Nothing the peer sends can change that. So I ask once per connection, at accept time, and store the answer as `driver_user` on the Client. I add a `WebSocketPeerCheck` to the constructor. It defaults to `platform::peer_is_this_user`, and if the caller passes an empty function I fall back to that default. Tests can then give some connections "another user" status without real accounts. The fuzzer's direct `Impl` construction and its `add_client` call need the new arguments.

For the rooms I keep a fixed number of places for the driver's user instead of splitting each room into two halves. A single counter, `room_connections(open, others_only)`, replaces both old counters. `room_has_place` then says yes when the room as a whole is under its size. For another user's connection it also needs the others' count below the room size minus the kept places. The driver's user may take any place.

Victim choice follows the newcomer's class. `first_to_step` now selects only connections of the given class. The driver's user's newcomer looks among its own first, then among other users'. Another user's newcomer looks only among other users'. `closed_before_admission(open, own)` lets a closed, unadmitted connection of any class go when the newcomer is the driver's user, but only other users' ones otherwise.

The accept pass changes as a result. It no longer checks the room before accepting; it accepts, learns whose connection it is, then asks `make_handshake_room(own)`. When that fails, the connection is dropped unread. That happens when another user's newcomer meets only the driver's user's connections beside its own class's full share, with none of its own that may go. The driver's user's newcomer should always find a victim, because a full handshake room holds only connections in their handshake. The room is now made after the accept, so the old guard that only pushed out when another connection waited goes away; the new check only pushes out for a connection already accepted. In `waiting_handshakes` a failed `make_waiting_room` used to stop the whole loop. It now continues, so one class lacking a free place does not stall the other's queued requests.

A test should fill the other user's share of the waiting room with sign-ins stuck in checking. It then opens a driver's-user page and leaves one connection silent before its request. Next, it floods the handshake room with the other user's silent connections and then their upgrades. It should confirm that the page keeps its place, that the silent tab's request is still read and answered, and that only the other user's newcomers are pushed out or dropped. The `opened` event's new `driver_user` field should be set where the event is built, which still needs a look, and tests should check it.